Exporting payslips (the "Bulletins" export) from a large file is not dependable when something goes wrong partway. If the disk refuses a write, or if records can no longer be read because the source file was shortened after it was opened, the export should stop at once and show a single message that names the file at fault. It must never leave a half-written export under its final ".txt" name. After a read failure, nothing at all should remain in the output folder. Users need to be sure that any export file they see is complete.

The payslip export reads every record of the source file and writes one output text file. I still need to check how it behaves on failure. It probably writes either in one pass or straight to the final name. If so, a failure after thousands of records can leave a truncated ".txt" that looks valid. It may also report nothing, or report the wrong file. A file of several thousand payslips makes a midway failure realistic. So the export should write block after block into a temporary file and give it its final name only after the last block has been written successfully. Writing everything in memory first would avoid partial files, but it would not scale. The durable-file helpers, whose InjectionPannes hooks let me stop writes on demand, are probably the right layer for this. I need to confirm that the exporter uses them for every block.

There are two distinct failure paths. For a refused write, the message should name the output file, which I expect to begin with "feuilles_remunerations_0". The temporary file may stay behind, since a real machine stop would leave it too. For a read failure, the message should name the source file, "Bulletins 2003-0-3.". Here the exporter is still in control, so it must delete its temporary file. One subtle edge case comes from the catalogue: it has already opened the source and counted its records. Shrinking the file afterwards means the reads fail partway through, not at the start. The read loop therefore has to check each record's read instead of trusting the count.

The test should build 5000 identical encoded payslips and open the file. It then either shrinks the file to 2000 records or arms ArreterApres(1). It should assert that the result is not Reussi and that exactly one message box is shown, with the right name in it. No "*.txt" file, hidden ones included, may exist in the output folder. In the read case the folder must be completely empty. Desactiver must be called right after exporting so the injected fault does not leak into later tests.